The communication set-up dialog offers only the loader's documented baud rates. These top out well below what some crystals can drive. An 11.0592 or 22.1184 MHz crystal makes 57600 and 115200 exactly, and a 24 MHz crystal makes 57600 closely enough, yet users cannot pick them. These rates should be offered after the documented ones, clearly marked as beyond the loader's list, and only where the current crystal makes them as accurately as the listed rates need. Picking one and pressing OK should apply and store that rate.

Today FirstExchange fills `rates` from kStandardRateTexts and selects positionForRate(recommendedRate). OnOK maps the selected position back with rateForPosition and rateTextForPosition. It accepts the rate only if it is at or below recommendedRate, which is the best rate computed from the candidate list. Both 57600 and 115200 sit above any such recommendation, so even if they were listed the check would refuse them. rateForPosition would also fold an unknown position to 38400.

I'll keep the documented list untouched and add the extra rates after it. I store the rates that beyondListRates(crystal) returns in a `beyondRates` member and push a marked text for each. RateAt and PositionOf translate between list positions and rates, covering the extra entries and otherwise falling back to rateForPosition and positionForRate. Connection::Fill has to use PositionOf, so that a --baud of 115200 selects the right row. I won't widen kCommSetupCandidates, because the recommendation should stay the best documented rate, and the rate guard in Connect also reads that candidate list. In OnOK the stored text becomes the plain number rather than the list label. The acceptance check gains a second branch: the rate is beyond the list and fitRate still fits it to the current crystal.

The edge case is the crystal changing after the list was filled. The user might pick 115200 at 11.0592 MHz and then type 12 MHz. Re-checking with fitRate at OK time catches that, so the dialog stays open. Tests should pin down several things. At 12 MHz the list keeps 7 entries. At 11.0592 MHz it grows to 9 with the marked texts. PositionOf(57600) is 7 and RateAt(8) is 115200. The recommended selection stays at 0. 115200 is refused at 12 MHz but accepted and stored as "115200" at 11.0592 MHz.